The tests that start the program as a child process, or wait on background threads, each set their own waiting limits. This file uses 20 seconds, the second-copy tests use 30, and the portal and downloader tests use 10 or less. Each file also repeats its own hand-written sleep-and-poll loop. On a small, busy CI machine these short limits fail tests that would have passed given more time. I want every such wait to use the one generous limit the project already sets for answers. A slow machine should mean a slower pass, not a false failure.

Here the unwritable-folder test builds a deadline from a local alias, Clock, set to steady_clock. It polls every 20 milliseconds until a warning shows up in the child's error output, and it gives waitForExit a flat 20 seconds for the child to end. The full-disk test does the same with two expected lines, re-reading the pipe on each pass through the loop. A header elsewhere already sets kAnswerCeiling, commented as generous because a CI machine has two cores and runs several test programs at once. That same header also has waitWithoutFrames, a poll that runs no frames and returns false at its limit. The two belong together, but this file uses neither of them.

The header that holds them also includes the Director, because stepUntil and settle run frames. A child-process test has no reason to pull in the engine just to wait. So I'm moving kAnswerCeiling and waitWithoutFrames into a small header of their own, tests/support/AnswerWait.h. The frame-running header will include it, so its existing users keep working. Then I'll replace each local loop with a waitWithoutFrames call whose condition lambda holds what the loop tested. In the full-disk case, readSaid() moves inside the lambda so the pipe is drained on every check. The Clock alias is then unused and goes away.

I'm keeping some bounds as they are on purpose. The three-second waitForExit that expects -1 ("the program must run on") is a check that the program does not end. Stretching it to the ceiling would only slow the test down, and it is not a wait for an answer. The bounds that should become the ceiling are the waits for an answer: the exit status after SIGTERM, and the exit of the child that finds no HOME or variables. In this file I'm leaving the result of waitWithoutFrames unchecked, as the old loops did. The assertions that follow still report the missing warning along with the full text that was said, so a timeout still fails with a useful message.

The same tidying goes into the files that change alongside this one. The second-copy tests wrap their wait in ASSERT_TRUE. The portal fixture's daemon start-up and seenClosed move to the ceiling. The downloader's pump moves to it too, but it keeps an explicit one-second limit where it expects no callback to arrive. Its poll sleeps one millisecond, not five, so its scheduler tick shrinks to match. I also need to rewrite any comment that still names ten seconds.

No new test is needed, because these are the tests. What should hold afterwards is this: the warning and the settings line are each still said exactly once, the program still runs on for three seconds, and it still exits 0 on SIGTERM. None of these outcomes should depend on how quickly the machine happens to answer.